Streams that share one ring buffer interfere with each other. When one of them is primed and fills the ring, another stream on the same ring still believes the ring holds its data. If that stream is played again, it resumes with the wrong audio instead of continuing where it had stopped. Each stream should keep its place: after another stream has used the shared ring, playing it again should continue from the point it had reached. Separately, callers need a way to tell a stream that ran out of data from one that was stopped on request.

Today PrimeStreamSound, once it knows the buffer is not playing, resets the ring's position to 0. It sets writeCursor to kRingNotFilled and refillBoundary to -1, then fills the ring with its own data. A stream whose bufferOwner points at another handle plays through that handle's ring. Any other stream already primed on that ring keeps its primed flag and its decode state (currentSource, bytesRead and so on), which now describe ring contents that no longer exist. Its next play skips priming and plays what the other stream wrote.

The fix belongs where the ring is about to be overwritten: just before the fill in PrimeStreamSound. There I walk the stream list, comparing ring owners, where a stream's owner is its bufferOwner, or itself when that is -1. Every other primed stream with the same owner gets rewound. The simpler option is to only clear primed on those streams, but then they would re-prime from where their decoder had read to. That is ahead of what was actually heard, because the ring holds data queued beyond the play cursor. So the rewind works from playPosition instead. It walks the sources, subtracting each decoder's total bytes until the position falls inside one, and stops at the last source so any remainder lands there. It sets currentSource and bytesRead from that, clears loopCounter, loopBackPending and endReached, and clears primed so the next play primes again.

The last-source clamp depends on playPosition not running past the data. The position update now caps it at the end of the data, so the closing silence after the last byte should not push it beyond. Resetting loopCounter to 0 means a partially used loop count starts over. I should check whether that matters to callers.

For the ended query, a stop by a caller leaves the stream primed, while reaching the end of the data unprimes it once lastSourceDone is set. So "ended" is lastSourceDone with primed cleared, read under the sound lock, and 0 before the system starts or for an unknown handle. Tests should cover several cases. Two streams share a ring, the first is stopped mid-way, the second is primed and played, then the first is played again; it should resume at its old playPosition, including when that position lies in a later source. The ended query should report 1 after a natural end and 0 after an explicit stop.